When a single receive batch in the CAN RX log brings in more new rows than the line limit can hold together with the rows already shown, every row the view knew is discarded. Today the view is first told about a large insertion and then about the removal of all its old rows. With a fast stream and Record all, that is wasteful work for the view. In that case the view should just take the new set of rows whole and then scroll to the last row.

Today EndBatch first announces the appended rows with BeginAppend/EndAppend and updates Shown. Only afterwards does it compute excess, which is RowCount() minus (MaxRowCount + 1). If excess is positive it trims the front through BeginRemoveFront. When excess is at least `before`, the number of rows the view had, every old row is pushed out. The view then does an insertion and a removal of that size for nothing. I want to compute excess first. If excess >= before and before > 0, I wrap the erase in BeginReset/EndReset, set Shown to RowCount(), call Renumber(excess), clear FirstChanged/LastChanged, scroll if Scroll is set, and return. The before > 0 guard keeps the first fill of an empty view on the plain append path.

The test should fill past the limit so that the view knew only the old rows. It should then expect exactly "reset" then "scroll" as the calls. It should check that the newest four rows remain, that the first owner's LogRow renumbers to 3, and that the owner whose row dropped out goes to -1. This relies on Renumber handling an owner whose row is gone, which is probably already true, since the existing front-removal path calls it too.